Quitting the app can stall for a while because exit waits for photo reads that are still running, such as a read of a file on a stalled network mount. Quitting should not wait on photo reads at all, since they only read photos and leave nothing that must be finished.

Today ImageDownsampler declares exitDrainLimit, 1500 ms, as the time quitting waits for running image reads. The inspection pool registers a post routine that clears queued reads and then calls waitForDone with that limit. ImageCache::shared registers its own routine that calls stopDecoding with the same limit. The stated reason is that a read outliving the application object could keep decoding while image plugins and exiv2 are torn down and crash the exit. The cost is that every quit can wait up to that limit, and a second time for the second pool. Trimming the constant would still leave a wait, so I would rather stop waiting altogether.

I plan to move both pools onto one shared helper in PhotoReadPools, leaveBehindAtExit. It takes the pool and a routine that drops reads not yet begun: clear() for the inspection pool, and stopDecoding with zero milliseconds for the cache. Running reads are left behind. That only works if a read still running cannot crash the process while libraries unload. The helper has to guarantee that, perhaps by letting the process end without running destructors, and I still need to check how it does it. Once both callers stop using exitDrainLimit, the constant and its chrono include go away. Other users of it still need a check. Tests should confirm that quitting returns right away while a read is blocked, that queued reads are dropped, and that the exit does not crash.